When a movie path names a FIFO, whether directly or through a symlink, opening it waits for a writer that never comes, and the game hangs. MovieDecoder::Open should refuse such a path as it refuses a missing file, and never open the FIFO.

Today MovieDecoder::Open takes a path and probably hands it straight to FFmpeg's open. On a FIFO that open blocks until some process writes to the pipe. A game folder that holds a named pipe under a movie's name would therefore hang the run instead of failing it. The same trouble shows up in the audio channels and the script-level sound and movie commands, which are changing alongside this. I want the decoder to check what kind of file sits behind the path before it opens anything, following symlinks, and to return an empty result for anything that is not a regular file. The check has to look at the file without opening it. Opening the file to inspect it would block just as the real open does.

The test should pin down three things. A FIFO under its own name is refused. A relative symlink that points to it is refused too. And the FIFO is opened zero times, which a FifoWatch helper is meant to count. That count is what proves we refuse before opening, rather than opening and then failing later. The helper needs to exist for the other test files as well.